When the Break tool offers the pieces of a broken line, circle or curve and the user keeps every one of them, the item is left unchanged in the drawing, but the pieces that were flashed are wiped off the screen and the item is not drawn back. The shape looks erased although it is still there. After keeping everything, the screen should show the item exactly as before, in its own colour. This should hold for lines, circles and curves alike.

KeepItemSections works through the pieces SplitItemAtCrossings produced. As each offered piece is finished with, it is drawn in g_backgroundColour through the document host to take the flashing piece off the screen. When some pieces are erased, the kept stretches are drawn in kDrawOwnColour, which the existing editor test already checks. When every piece is kept, the document keeps the original item and its item count does not change. Probably nothing redraws that item afterwards, so the last thing the host was told to paint there is the background wipe.

The fix belongs in the all-kept path of KeepItemSections. After the wipes, it should ask the host to draw the original item once, with kDrawOwnColour. Repainting the whole window would also work, but it is heavier and bypasses the host that the rest of the code already uses for these updates. The redraw has to come after the wipes, or they would paint over it. It must be the item itself and not the pieces, since the pieces are discarded. A circle needs the same handling as an open line even though its pieces join up at the end, and so does a curve.

The test drives a line with two crossings, a circle with one and a curve with two through a recording host. It checks that splitting gives the keep string's length plus one and that KeepItemSections returns 1 with the item count unchanged. The host should then see one background-coloured call per kept piece and a final call that draws scene.item in its own colour. The editor's screen test, with an answer of No for every piece, should find the line still red at each piece.